On Windows, the CLAP build ignores the host's GUI scale. Every set_scale call is refused, so on high-DPI monitors the embedded editor can come out at the wrong size. The editor should follow the host's scale on Windows, and keep following the display's scale on X11.

Right now the gui extension's set_scale always returns false. The reasoning is that the editor keeps its own scale plus the platform's display scale. That holds on X11, where JUCE reads the display scale itself. On Win32, windows count physical pixels and the host knows which monitor it shows them on, so its scale should stand in for the display's, the way a VST3 host's content scale does. I'll give the plugin class a setEditorScale member. On Windows it rejects any value that is not finite or is ≤ 0, stores the scale in hostScale (0.0 means none was given) and passes it to any live editor. On other platforms it returns false.

The host may set the scale before it creates the editor, so createEditor has to apply the stored hostScale afterwards. EditorWindow needs a setHostScale that draws on top of the editor's own scale and asks the host to resize the window. Timer and fd support are only needed on Linux and BSD, because the host's message loop serves JUCE's windows on Windows. That header comment gets updated to match. Tests should still expect set_scale to be refused off Windows. On Windows they should check that no fds or timers get registered.